Scaling and rotating pictures is slower than it should be, in exactly the cases people use most. Enlarging by a whole factor repeats the same work for output rows that come out identical. Bilinear column scaling always uses the general floating-point path, even for simple weights such as halves and fifths. Bilinear rotation still samples one pixel at a time on AVX2 machines. These operations need to run faster in every sampling mode, on every instruction set and with any thread count. The output must stay bit-for-bit identical to the reference results, including for widths around the vector sizes and for angles close to the axes.

Right now `sampleGrid` works out each column's share once, up front. Then, for every output row, it works out that row's share and calls `mode.combine` for every column. This happens even when the row share equals the one from the row before. When enlarging by 2, that is every other row. Bilinear mode goes to `bilinearGrid` instead, which scales source rows through `sampling::scaleColumns` with plain double weights. Rotation in Bilinear mode with AVX2 goes through `bilinearRowAvx2`. That function walks the offsets one at a time, tracks floors with `floorNear`, and calls `bilinearIntoAvx2` per pixel.

For Nearest and Gaussian5x5 I want an output row whose share equals the previous sampled row's share to become a `memcpy` of that row. "Equal" needs a definition per mode. For Nearest it is the same row index. For Gaussian it is the same `start`, `begin` and `end` of the clipped window. I still need to confirm that the Gaussian weights depend on nothing beyond those three fields. The copy source must belong to the same band, so each band starts with `previous` set to null, and a white row outside the source resets it. That keeps bands independent under `parallel::forRanges`. In Nearest mode, the columns before the first outside one can be read straight from the source row through the column table, skipping `combine`. For `scaleImage`'s ascending positions that is probably all of them. The whole body has to move into the `else` of the `if constexpr`, so that the Bilinear instantiation never compiles code using `sameShare` on an axis type that has no overload.

In `bilinearGrid` the simple weights (0, 1, halves, fifths) can be given integer multipliers. I compute `ColumnMultipliers` once for the left weights and once for the right weights. Then I pass them to `scaleColumns` so its vector paths can handle runs of exact columns in 16-bit lanes. A null pointer has to remain valid and mean the old path.

For rotation I compute four offsets at a time, one per lane, using the same expressions as `sampleRow`: offset times c minus bs, and bc plus offset times s. The offsets are stepped by 4 as doubles, which is exact for whole numbers in this range. `bilinearLanes` mirrors `bilinearAxis`: the pair is v0 and v0 + 1 when v0 < size - 1, otherwise the previous column (at least 0) and v0. Its floors lie in the int32_t range because positions lie in 0 <= v < size. The gathered channels are scaled by the column weight, rounded, then scaled by the row weight and rounded. The four terms are summed in `bilinearInto`'s order, the sum is capped at 255, and the result is truncated. `bilinearInto` skips zero-weight terms. Computing them anyway gives exactly 0, because floor(0 + 0.5) is 0 in both roundings, so the sum is unchanged. Gather indices stay below the pixel count, which fits in int32_t. The scalar tail can no longer carry `fx` and `fy` across the vector loop, so it calls `floorToInt32` directly. That gives the same floors, just without the incremental hint.

The rest is tidying: include order, and a few refusal and `tryCrop` lines rewrapped to the column limit.

Tests should pin down the following:
- `scaleColumns` with and without multipliers against per-channel `scaleSmall`, at every instruction set.
- Run lengths of 1, 3, 4, 7, 8, 9, 17 and 40, with weights that are all exact, mostly exact, or all random.
- That `columnMultipliers` finds halves wherever a vector path runs.
- `scaleImage` and `rotateImage` against the reference across widths around the vector widths and heights 1, 2 and 9, in every mode.
- Factors that include 2.0 to trigger row copies, plus mixed factors.
- Angles including 30, 45, -17 and 90.0000001, so the four-lane loop and the tail both run and near-axis positions hit the edge branch of `bilinearLanes`.